Splitting two real frames out of one complex transform costs more per bin than it needs to, and this loop runs for every frame the measurement reads. The pairwise power spectra should come out faster, with exactly the same values as now, DC and Nyquist bins included.

In PowerSpectra::ofTwo, after the transform I walk bins 0 to bins() and split X = A + iB into the two real spectra using the mirrored bin. Today the mirror index is (size_ - k) % size_, which means an integer division on every bin of every frame. The modulo only matters at k == 0, where size_ - k equals size_ and has to wrap to 0. For every other k in range, size_ - k already lies below size_, because k never reaches size_ as long as bins() stays within size_. I should still confirm that bound on bins().

So I replace the modulo with a plain conditional: 0 when k is 0, otherwise size_ - k. The indices are the same, so the arithmetic and the results are unchanged. A test should check that ofTwo gives the same powers as transforming each frame on its own. It should cover bin 0 and the top bin in particular, where the mirror falls on the bin itself.